Sorting the task list by a column, whether from a header click or on reload, is slow once there are many tasks, because every comparison goes back to the full records. It should be faster, but the order must not change: ties must land exactly where they land today. Some awkward data has to come out the same too, namely names that share long beginnings or hold odd bytes, reminder dates before 1899-12-30, and done marks or flags other than 0 and 1. Users expect a sort to look the same as before, just quicker.

Today a column sort calls SortTasks with a std::function that wraps CompareTasks for the column's kind, and LoadTaskArrays does the same for the shown tasks on reload. Each comparison works on the whole TMyRec2. For names that means a byte-by-byte string compare. For reminders it means splitting the value into calendar year, month and day before comparing the full value, and that happens on every comparison, not once per task. The existing tests already check that SortTasks agrees with a reference exchange sort, including ties, across all five kinds, both directions and with and without DoneBottom.

I want a column-specific entry point that takes the vector and the kind, copies the compared fields out once, and sorts on those copies. It is not enough for it to produce an equivalent order. When marks and flags take values other than 0 and 1, CompareTasks is not a strict order, so only the same comparisons in the same sequence give the same result. The new sort therefore has to follow SortTasks step for step and only make each comparison cheaper. I will not swap in std::stable_sort or a differently built comparator, even though the code suggests it, because that would quietly change tie placement on exactly that data. LoadTaskArrays will then call the new function, and the header will declare it, with a comment saying it orders as SortTasks with CompareTasks does.

The edge cases decide what the copied keys must hold. Names can share long prefixes, contain embedded NUL bytes (so a C-string compare is wrong), and contain bytes above 0x7F, which must still compare as bytes with capitals first. Reminders before 1899-12-30 are the trap: the time of day counts forward from midnight there, so -2.75 and -2.25 fall on the same calendar day, and a key built by rounding down would misplace them. I will take the day from DecodeDate. Done marks of 2, reminder flags of 2 and an intPos of -1 must pass through unchanged. With SortOrder 0 the list has to stay exactly as it was.

On the test side, I will pull the kind, direction and bottom loop into a helper, ExpectSameOrders. It takes two sort callables and carries each result forward into the next round the way successive header clicks would. It uses ASSERT_EQ, so the callers check HasFatalFailure and return. The random tie-heavy test will then run both SortBy and the new column sort against the exchange sort, and some reminders will be moved to day -2 to cover the pre-epoch case. A separate test will build awkward records from fixed tables of names and dates and require the column sort to match SortBy. The test for the left-alone order gains a check on the column sort as well.

I also want a direct check of the reminder rule, independent of any sort. For a grid of values that includes negatives, fractions and days around 60, CompareTasks with kind 4 should return the sign of the calendar-day comparison from DecodeDate when the days differ, and the sign of the raw values otherwise.

Reload memory is a related issue. TTaskArrays::Load currently builds the new records while the old ones are still alive. I will have it clear the stored records first, load into a local vector and move that in. The all_ member gets small mutating helpers (Clear, Assign, Append, Change, Erase, Records), and the edit, delete and done paths need to be switched over to them.